A `HeldUntilChanged` holder asked for one set of tables can serve a value read for a different set on the same database. Tables nobody in the session has written all carry the session's first stamp, so the stamps match. Each call should get back only what was read for exactly the tables it names. Otherwise callers silently get another table's data.

Today `current` compares the `databaseKey()` and the list of `changeStamp` values taken for the named tables against what it saved at the last fill. It says nothing about which tables those stamps belong to. A table that no statement has touched in this session reports the session's first stamp. So asking for FICHA and OTRA, then for TERCERA and OTRA, yields two identical stamp vectors, and the holder returns the old value untouched. The database check already covers a second database. The missing piece is the table names themselves.

I'll store the names alongside the stamps and refill when they differ. I'll compare them with `std::equal` over both ranges so a different count also counts as a change. One alternative would be to make stamps unique per table, but that would change `TableChanges` for every caller. Keeping the names here is local and cheap. The comparison is exact on the strings as given. The statements probably normalise case when stamping, but two spellings of the same table will simply refill, which is harmless. The doc comment needs to say that the names are compared and why.

The test should pin down several cases. Another database gets an empty value. Returning to the first database also gets an empty value. Different tables on the same database get an empty value. Writes to the held tables end the value, through any connection, and so do a refresh, a statement of unsure reach, and clear(). Reads and writes elsewhere leave it.